The benchmark prints only wall time for the full table scan, so there is no way to tell whether the engine's scan is near what the disk cache can deliver or far below it. I want the full-scan row to show the scan's throughput beside the machine's cached sequential read rate. I also want to run the engine side under a chosen page budget, including the korvel program runs, so that scan speed can be compared across cache sizes.

The context struct a workload receives holds only the row count, the order, and the directory. The per-side result struct holds seconds, operation count and a checksum. Nothing carries the size of the file the scan read or a reference bandwidth, and nothing carries a page budget. I'll add two fields to the result: the data file's bytes and a cached read bandwidth. I'll also add a budget string to the context, where empty means the default. For the bandwidth I'll declare a helper next to Now(). It does one warm-up pass and then keeps the best of several whole-file passes, and it raises std::runtime_error when the file cannot be read. Keeping the best pass, rather than the mean, filters out noise on small files that read in microseconds.

Other places need matching changes. The full scan has to close the table before it measures the data file. The child report needs two more JSON fields, and the parent must pass the budget on to the child, and the child on to the korvel program's arguments. A test should check that the bandwidth helper raises on a missing file and gives a positive rate for a real one.